When the reader's connection is lost and then comes back, the poll cycle at once rereads every reader page. That silently overwrites values the user typed and had not yet written. After a loss, the window should first decide whether its pages hold unwritten edits. If they do, the user is asked before anything replaces them.

Today, after two failed pings, `Failed` shows "ping lost" and clears `pingShown` and `pagesLoaded`. On the next good ping, `RunOnce` sees `!pagesLoaded` and calls `Reload`, which calls `target_.ReadPages` straight away. Nothing checks what the pages hold. I want a three-way state, shared with the window, that records whether the edits are unjudged, absent, or held. `Failed` sets it to Unjudged, but only when `target_.JudgesPageEdits()` is true, so a target that never judges keeps the old reload behaviour. While the state is Unjudged, `RunOnce` releases the token and returns Good without reloading, since the window judges on its own thread after `ShowPingLost`. While it is Held, `Reload` skips `ReadPages` and marks the result `overEdits`, so the window can ask the user. In that case `pingShown` must not be reset, because the ping did succeed.

A test should use a judging target and walk through good, lost and returned cycles. It should pin down that an unjudged return reads nothing. A held state should produce "reload over edits", with the identity ok and `pagesLoaded` still false. Setting the state to None then reads the pages and shows them.